When a text track is written in 3GPP layout (.mp4, .m4v, .3gp, .3g2), the drop shadow is always on once the file is read back, even if it was switched off. The same happens to QuickTime-only flags: anti-aliasing and keying are stored in display-flag bits that 3GPP reserves. The shadow setting should round-trip as chosen, and 3GPP descriptions should carry only flags that 3GPP defines, so that other players and tools read the file correctly.

Right now WriteTextSample always appends drpo and drpt boxes after the text, whatever the layout. On read, ReadTextSample takes the offsets from drpo but records nothing about whether the box was there. In a 3GPP sample description the drop-shadow bit is reserved, so the sample is the only place left to say "shadow on", and a box that is always written can't carry that. So I'll add a `shadowBoxes` field to TextSample. The reader sets it when it finds a drpo box big enough to read. The writer emits drpo/drpt for QuickTime as it does now, but for 3GPP only when `shadowBoxes` is set.

A 3GPP sample with no drpo then reads back with default offsets, so the test should compare offsets only when the shadow is on. The caller has to change as well: ToSample copies `p.dropShadow` into `shadowBoxes`, and FromSample needs the layout, because only for 3GPP does drpo's presence decide `dropShadow`. QuickTime keeps the description bit for that. ToDescription should mask 3GPP flags down to the bits 3GPP defines. FromDescription should ignore the QuickTime bits there and derive keyed from zero background alpha alone. Tests should cover shadow on and off and anti-aliasing reading back off. They should also check that mediainfo reports displayFlags 0xC0000000 for the 3GPP fixtures.